The network side of the URL moniker layer should not outlive the work that needs it. The thread that drives transfers should exist only while transfers are in flight, and should come back when a new one starts. The network library should not be mapped in a process that never downloads. It should load on the first download and go away when CoFreeUnusedLibraries finds nothing still using it. The process should then still exit cleanly. Idle processes should not carry a network thread or library, and unloading must stay reliable across repeated rounds of downloads.

I want two guarantees pinned down for URL moniker binds. First, the network thread ends with the last transfer and a later bind brings it back. Second, libcurl is mapped only between the first download and the point where CoFreeUnusedLibraries releases it. The existing tests check bodies and callbacks. They say nothing about what is left running or loaded afterwards, so a lingering thread or a library that stays mapped would go unnoticed.

For the thread, the test should repeat a small burst of binds for more than one round. Each round binds three recorders to the page, checks that a thread named with the network thread name from network.h exists, and pumps until every recorder has stopped. It then checks the bodies and asserts that no such thread remains. The final check must not wait. The thread is meant to end inside the last delivery, on the pumping thread itself. A polling helper like the AwaitNoThreadNamed used elsewhere would hide a thread that lingers for a while. The second round shows that the thread can be started again after it has ended, which is the edge most likely to break: shutdown racing a fresh start. AnyThreadNamed probably comes from thread_rest.h, so that header and network.h need including.

The library test cannot run in the test process. Earlier tests there have already downloaded, so "not mapped before the first download" cannot be observed there. I'll run a fixture program, network_load_probe, as a child through ChildProcess from child_processes.h, with a pipe attached as its standard output. The probe prints one line for the mapping state before any work. Then, for each URL, it prints the byte count, the result code in hex and whether libcurl is mapped, followed by a line giving the mapping state after CoFreeUnusedLibraries. The parent reads the pipe to the end, waits for the exit status and parses the lines with sscanf into a small report struct. A "freed" line attaches to the most recent download, and a "freed" line before any download is ignored.

The cases that matter are these. An idle probe with no URLs must report zero before and exit with status zero, which shows that no download means no mapping. A probe given the page URL twice must also start at zero. For each download it must show the full body length, a zero result, libcurl mapped during the download and unmapped after the free. Running two downloads in a row proves that the library comes back after being dropped, not just that it goes away once. The exit status check catches a crash at teardown, which is the typical result of unloading code that a thread or atexit handler still points into.

Other pieces move with this. The probe fixture has to be built and be findable through FixtureProgram. The download worker in Gravik needs its own tests to show that it rests without a timeout once nothing is left and wakes for the next request, and that CanUnloadNow becomes true after a burst. The thread_rest helpers have to provide those rest and wake checks. The price check tests should likewise confirm that no object or network thread outlives a check.

I'm deliberately not asserting timings or the order of thread exit against callbacks beyond "gone once the last stop is delivered". That is the contract callers can rely on. The child process keeps the library assertions free of whatever state earlier tests in this binary left behind.